The planner's edit lock misjudges a lock file written under this computer's name by a copy that does not share this machine's process numbers. Such a copy might run in a container or sandbox with its own process numbers, or on another machine given the same name. Today its process number is checked against processes running here. The lock can then be taken from a copy that is still editing, or the lock file can be mistaken for this process's own. Such a copy should be judged the way another machine's copy is, by whether it is still logged on in the user file.

Two places here trust the host name as proof that a process number means something locally. IsThisProcess compares the holder's Machine with UserInfo::ComputerName() and its Process with QCoreApplication::applicationPid(), then checks the start time when one is recorded. LeftBehind, for a holder on the same machine name, returns whether LockFile::ProcessRunning reports the process gone; only other machines fall through to LoggedOn against the user file. When a container or a second machine shares the name, a number that is not running here leads LeftBehind to call the lock abandoned and take it. A number that happens to match this process leads IsThisProcess to keep the lock as ours.

The lock file's holder now records which process-number space wrote it. I want both checks to ask LockFile::InOwnSpace(holder) in addition to matching the machine name. A holder from a foreign space is then treated exactly as another machine's copy, and LeftBehind goes on to LoggedOn. I prefer this to dropping the process check for same-named hosts entirely, which would lose the quick, exact answer in the common local case. I also prefer it to trusting the start time alone, because a foreign start stamp cannot be compared with local processes meaningfully. Lock files written before the space was recorded carry an empty space. InOwnSpace probably has to count those as our own, so that old lock files left by ended local processes are still taken.

While I am here, EditLockFilePath and the hashing and name-shortening it needs leave this file, along with the now unused includes. Its callers will need to find it in its new place, and that still needs a look.

The tests should pin several cases. A lock file that names no space, from a local process that ended, is taken. A foreign-space copy whose entry is logged on is refused with its user named, and one that is logged off is taken. A foreign-space copy without a user entry is refused. A foreign-space copy whose number and start equal this very process is refused, not kept as our own.